The simulator answers as soon as a request's bytes arrive, whatever baud rate it runs at, so it behaves like a bare pseudo-terminal rather than a serial line. That hides timing bugs: a client whose wait is shorter than the time a request and reply really take at 1200 baud still gets answers. The simulated line should keep real time: each byte takes its bit time, and the detector starts replying only after a turnaround. Users need to set that turnaround with `--turnaround MS`. Tests that do not time the line need `--instant` to keep replying at once.

Today `ParseArgs` handles the bare flags (`--help`, `--verbose`/`-v`) inline. Everything that takes a value goes through `kValueOptions`, a fixed array of 11 name/setter pairs found by `FindValueOption`. Each setter, such as `SetCom` or `SetPortsDir`, parses the value and writes it into `SimOptions`. When the value is wrong, the setter returns a `BadValue` message naming what the option takes. Nothing in the options says anything about time on the line, so the pacing has nowhere to come from.

The need comes from the client side. Its `--wait` is gaining an `auto` mode that sizes the probe wait from line time plus a turnaround allowance. `ShortWaitWarning` now reasons about the request and the reply's first byte at the slowest rate. Checking any of that against the simulator only works if the simulator spends the same time a real detector would. That means ten bit times per byte for the request, a turnaround after the request ends, and then the reply sent byte by byte. The model already receives `lineBaud` in `Respond` and now passes it to `Read`, `Write` and `Refuse`, so the serving side can pace replies. What is missing is a way to configure that pacing.

I'll add a setter for the turnaround to the value table rather than special-casing it in `ParseArgs`. That way it gets the same lookup, error text and help layout as the other value options, and the array grows to 12. `ParseNumber` with an upper bound of 5000 ms fits, and 0 is allowed. The rejection message should read "0 to 5000 ms" so it matches the help line. The result goes into `options.pace.turnaround` as `std::chrono::milliseconds`. `--instant` takes no value, so it belongs next to `--verbose` and sets `options.pace.instant`. The `pace` member, its default of 10 ms that the usage promises, and the code that honours it still need checking where `SimOptions` and the serving loop live.

On edge cases, an empty or non-numeric value and anything over 5000 must all be refused. With `--instant` the help says there is no line time and no turnaround. So if both options are given, the turnaround is simply ignored. I'll leave that to the pacing code rather than rejecting the pair. The usage gains a paragraph on how time is kept: a byte is ten bit times, 8.3 ms at 1200 baud. It also says that faults and the `--also` detectors keep that time, and that a fault's delay counts from after the turnaround. The pacing code has to honour that last point too.

Tests should pin down several things. `--turnaround 0` and `--turnaround 5000` should parse into `pace.turnaround`. `--turnaround 5001` and `--turnaround x` should fail with the bad-value text. `--instant` should set `pace.instant`. The help should list both options. Existing simulator tests that expect immediate answers probably need `--instant` added. A paced test at a slow rate should check that no reply byte arrives before the request's line time plus the turnaround has passed.